When `pelorin view` fails, the user should always get the same clear ending: exit status 1 and the reason on stderr. Today only a wrong password is really covered. After a wrong password, the viewer should offer to try another one. If the user declines, it still ends with 1 and the authentication message, without reconnecting.

The same ending is wanted for these cases:
- nothing listening on the port
- an unknown host
- a server that drops the handshake
- a server that refuses with a reason

It should hold whether the user closes the status window or presses its Cancel. Cancelling while still connecting should end with 1 and "Connection cancelled.". Scripts depend on this exit status.

The failure suite for the view command has one case today: a scripted server rejects the password. The polling callback waits for the status window to show "failed" and then closes it. The test expects return code 1, the two authentication lines on stderr and exactly one connection. Nothing covers the Cancel button, the other kinds of failure, or a user who gives up while the connection is still pending. Those paths can drift apart, for example Cancel exiting 0 or dropping the reason.

The viewer is going to ask for a new password after an authentication failure. That changes the existing test. While a password dialog is up, the callback must find the `QInputDialog` first and reject it, then go on to the status window. I record that the prompt appeared and assert it. Otherwise the test would pass whether or not the prompt exists. Rejecting it must not start a second attempt. The existing assertion that the server saw one connection already pins that, so I keep it. The viewer code itself probably needs to show the dialog on this failure and treat a reject as the old failure path. That side still needs a look when I make the change.

For the other failures I want one table-driven test rather than one test per case. The interesting variable is what the user does and which reason appears, and the setup is otherwise identical.

- **Nothing listening.** I open a loopback listener and close it at once, so the port is almost certainly not listening. This case runs twice, once with Cancel and once with closing the window, because that is where the two exits could differ.
- **Unknown host.** I use a `.invalid` name, which never resolves.
- **Handshake dropped.** The server sends its version and hangs up; the expected reason is "VNC connection failed!".
- **Server refuses.** The server offers zero security types followed by a reason string. The user should see that string itself, "Too many security failures", rather than a generic message.

In each case I check that the return code is 1 and the reason appears somewhere in stderr. I use a substring match because Qt may also write its own notes there.

The cancel-while-connecting case needs a server that accepts and then stays silent, so the status window sits waiting. The callback must not click Cancel before the server has actually seen the connection. Otherwise it could cancel before any socket exists and test a different path. So it waits for the server's connection count to reach at least 1, then clicks Cancel. The expected result is 1 and "Connection cancelled." on stderr. Treating a user cancel as a failure is deliberate: the session did not happen, and a script should see that.

The runner and polling helpers the existing test uses should be enough, along with the scripted server and the status window's accessors for the label and the Cancel button. The only new include is `QInputDialog`. Whether Cancel on the status window already sets exit code 1 and prints a reason in every state is the production question these tests will answer. If not, that path has to change alongside them.